The sort library is gaining the option to keep a key column only in its key, not also in the stored line, and to rebuild the column from the key when the line is written. tqsort must still return every line byte for byte. That has to hold for a key field that contains a zero byte, for stable sorts (`-s`), and for a sort that grows because one row does not fit its memory. The "a line of N bytes needs -S of at least …" message must still name the smallest size that works. The tqsort tests should cover these cases.

Two tests in this file guard how tqsort handles memory. ARowTooBigForTheMemorySaysWhichSizeWould writes heavy.csv, whose middle line has a 3,000,000-byte field. For each set of keys it runs under `-S 2M` and expects status 2, an empty output and the exact message. It then checks that the size named in the message sorts correctly and that one megabyte less does not. ASortGrowsForARowItsMemoryCannotHold compares the output against GNU sort after rows move to a larger sort. Every case in the first test reads heavy.csv, and the path is built into the command and the message.

Keeping a column only in the key changes how many bytes each row stores. That puts at risk both the size estimate and the rebuilding of lines. One case matters most. A string key followed by another string key is found inside the key by its terminator. If that field holds a zero byte, the terminator can no longer mark where it ends. The sort then has to store that field's value as well, and the estimate must include those bytes. Otherwise the named size is too small, or the one-less check passes and shows the message asked for more than it needed.

To test this, I copy the heavy line and set byte 10, which lies inside the long field, to a zero byte. The copy goes to zero.csv. Its length is the same as heavy's, so the message can still use `heavy.size()`. I sort it with `--parallel=1 -k 2 -k 1`, so field 2 comes first and a string key follows it. The key starts with 'k', so the line should sort ahead of "x" and "y". I add a file member to the Case struct, defaulting to "heavy.csv", so the existing cases stay as they are. The file name then goes into every command and into the expected message.

Rebuilding the line when rows move to a larger sort also needs a test. With `-s -k 1 -k 2:r`, both fields are kept only in the key, the first is found by its terminator, and neither appears in the stored line. The larger sort has to get both back from the key. I add that run to the grow test for each parallel setting and compare it with `sort -s -t, -k1,1 -k2,2r`.

The tests should pin down four things for the zero-byte file. The message names the file and the line size, the named size is enough and gives the expected output, and one megabyte less is not enough. In the grow case, output must match GNU sort byte for byte, using the same status and equality assertions as the existing cases. The library and GNU-comparison tests in other files cover spilling, merging and typed keys, so these cases stay narrow.